The install recorder can only register a folder that is already in its final place. It reads QorvRes32.dll from INSTALL_DIR and writes HKEY_LOCAL_MACHINE.ini into the real registry folder. A package build stages files under a DESTDIR-style root first, so the recorder either fails or records the staging path. Packagers need a staged mode with a --destdir option: read the library under the stage, write the settings file under the stage, and record the folder as it will be once installed. The command line should also behave like our other tools, with proper help and clear one-line errors for mistakes.

Today main hands argv to a small hand-written ParseArguments. It accepts --registry-dir DIR and exactly one positional folder. On anything else it prints the multi-line Usage text and exits 1, the same code as a folder that holds no QorvRes32.dll. Install then uses one string, the plain absolute folder, for four jobs: checking the files, computing the CRC of the resource library, listing the plug-in databases, and writing Path. Nothing can pull those jobs apart, and a staged install needs exactly that.

Packaging needs two folders. One is where the files sit now, the stage plus INSTALL_DIR. The other is where they will sit after installation, INSTALL_DIR alone. I will add a StagingFolder to Arguments that stays empty unless staged. Install will build filesFolder as StagingFolder prefixed to the plain folder. The directory check, ResourceLibraryPath, the CRC and the plug-in database count all use filesFolder, and the error messages name it too, because that is the folder that was actually inspected. Path still gets the plain folder. The registry folder also gets the stage prefixed, so the ini file lands inside the package tree. When nothing is staged, the prefix is empty and behaviour is unchanged.

Plain string concatenation only works when both paths are absolute. PlainFolder makes a relative INSTALL_DIR absolute against the current directory, and that would silently point into the build tree. So with staging I require an absolute INSTALL_DIR and an absolute registry DIR, and refuse otherwise. Staging without --registry-dir is refused too. The fallback is the caller's environment or personal config folder, and prefixing that with a stage makes no sense for a package. An empty INSTALL_DIR is still a usage mistake, as it was before.

Extending the hand parser is possible, but other tools such as mirtovan-mkresdll and mirtovan-gensamples are moving to QCommandLineParser through a shared CommandLine helper with ParseCommandLine, ReportUsageError, PositionalArgument and SetProgramIdentity. Using the same helper here gives --help and --version. It also gives the parser's own messages for unknown options and missing values, and consistent reporting. That means a QCoreApplication in main. ReadCommandLine returns either the Arguments or an exit code, held in a std::variant, so main can return early without mixing parsing into Install. Arguments arrive as QStrings. I convert them with QFile::encodeName so file names keep their local 8-bit bytes and are not forced through UTF-8. The old Usage constant and ParseArguments go away. The help text moves into the application description and the option descriptions.

The exit codes change. Command-line mistakes now come through the shared helper. The tests expect 2 for those and 1 for a folder that cannot be recorded, and only the second kind reaches Install. The old special case that let "-" stand as a positional is now up to QCommandLineParser. I should check how it treats "-", though that probably does not matter for a folder argument.

The tests should cover every refusal with its exit code, its message, and exactly one line on stderr. The cases are a missing or duplicated INSTALL_DIR, a missing option value, an unknown option, an empty argument, --destdir without --registry-dir, a relative DIR or INSTALL_DIR under --destdir, and a stage that lacks the folder. In all of them no ini file should be written. A positive test should stage QorvRes32.dll under stage plus the install path and run with --destdir and --registry-dir. It should then find the ini under stage plus the registry folder, with Path equal to the unstaged install folder.